The test fixture helpers in the `cadastro` namespace don't follow the formatting style the rest of the project is moving to. Some signatures are wrapped although they fit on one line, and some bodies are squeezed onto one line. Reformat them to match the project style so the code reads the same everywhere and formatting noise stops turning up in later diffs. Behaviour stays the same.

These helpers write test data through `BancoTeste::executa`. `Movimento` has its signature wrapped across two lines even though it fits within the line width used elsewhere. `Scl1` has its whole body on one line, the only short-function form in this stretch; the other helpers use braces on their own lines. The lancamento sources and tests are getting the same treatment: one-liner functions expanded, aligned trailing comments tightened, long throws rewrapped. That looks like a formatter configuration being applied project-wide, probably one that no longer allows short functions on a single line and has a wider column limit. So this is purely a layout change here.

I'm not touching the SQL, the parameters, or the default `saida = 0`. Hand-tuning differently from the formatter would just get undone on the next run, so I follow its output exactly. No new test is needed. The existing lancamento tests that use `Produto`, `Movimento` and `Scl1` should still build and pass unchanged, which confirms nothing changed apart from whitespace.